When the layout asks a translator for a dynamic description, the translator always builds the document's "debug" items. The layout reads those items only when producing debug text, and building them is most of the cost of a nested level. Translators need a way to learn whether the caller will read the debug items, so they can skip them when not needed. Every other caller must still get the whole document.

Today Session::getDynamicDesc finds the "translator" member in the status JSON, looks up the translator, opens a SearchMemo::Scope and calls the translator's getDynamicDesc through its C-style function pointer. That signature has no slot for "the caller won't read debug", and changing it would touch every translator. So I'll pass the hint out of band. getDynamicDesc gets an extra bool debugItemsRead that defaults to true, which keeps existing callers unchanged. Just before the translator call, an RAII DebugItemsReadScope sets a thread_local that translators query with debugItemsRead(). The global default is true, so anything called outside a session call still builds the whole document. The scope saves and restores the previous value, so nested levels and any early return put the flag back correctly. The value only means anything while the session call is running.

The layout then has to pass false except when it wants debug text. The Lua translators need the flag too, probably as an extra argument to the translation function. A Layout test should show that each level is told false or true depending on the flags. It should also check that debugItemsRead() is true again afterwards, and that a plain getDynamicDesc call reports true. A translator test should check that leaving the items out changes nothing else, and that when building them could fail, the output is identical to the full document.